The registration code writes the control's MiscStatus flags as a hand-typed decimal string. Nothing ties it to the flags the control itself uses, so the two can drift apart. The registry should always advertise exactly the same MiscStatus bits as the rest of the component.

Right now add_class_entries writes a file-local constant, misc_status = L"132497", under MiscStatus\1 for any served class that is a control. A comment explains the bits: 0x400 (invisible at run time), recompose on resize, can't link inside, inside out, activate when visible, and set client site first. That string is a second copy of a value the component probably also uses at run time, for example when it reports its OLEMISC bits. If someone changes the flags in one place and not the other, the registration stops matching the control's behaviour, and nothing flags the mismatch.

I'll move the value into a shared header, misc_status.h, as an integer. Registration will format it with std::to_wstring so the registry gets the decimal text it expects, and the local string and its comment will go. This is the same single-source approach as reading the KdfCost range from the format2 bounds instead of probing for it. A test should check that the MiscStatus\1 value equals the decimal form of misc_status, and probably that it matches what the control reports at run time.